The sample-data generator can record one dues collection twice: once in RECEIVE, and for about a quarter of them again in the older dues table. Reports that add both sources then count that collection twice. Each collection should appear in exactly one table, as real data would.

Right now, when a bill has dues and pick(2) comes up zero, the generator always writes a RECEIVE row with the bill number, reference, a collection date 1 to 20 days later, the bill date, the name and the dues amount. After that, with pick(4) == 0, it also calls summary(duesRec, dues, 0). That puts the same money in both tables. Bill loading sums DUES_RECE from RECEIVE, and the dues list reads RECEIVE and DUES_REC side by side, so any totals built on this data are inflated.

I'll make the two mutually exclusive. The pick(4) roll decides the place: older collections go only to the dues table, and the rest go only to RECEIVE with the same fields as now. I'm keeping the one-in-four split, so both tables still get rows for the dues list to exercise. The collection date is only needed for the RECEIVE branch, so it moves inside it. One side effect: the random draws change order, so the rest of the generated data shifts. A check should confirm that no bill has both a RECEIVE row and a dues-table row.